Some lines in the zornFile code run well past the project's usual line width, notably the download URL built in getUrl and the write-error log call in Download. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

In getUrl, the return statement builds the download address as one long concatenation: host, "/download/", id, the user query parameter, format and country-code. In Download, the ZLOG call that reports a short or failed write has its whole argument list on one line, including the ternary that prints "<nil>" when the Status is ok. Both lines are longer than the code around them. This is a layout pass, probably part of a wider tidy-up, since ErrorText elsewhere gets the same wrapping. Nothing about the logic is wrong.

I break the URL expression just before "?user=", so each query parameter starts at a readable boundary and the operands keep their order. I split the ZLOG arguments after `written` and align the ternary with the first argument, just after the opening parenthesis. Every token stays the same, so the resulting URL string and the log text are byte-for-byte identical. The ftruncate and return paths are untouched. The existing tests of getUrl's output and of the Download error path should pass unchanged, and that is the thing to confirm: the URL, including the Uid fallback to 0 when settings is null, is exactly what it was before.